A window whose saved position lies partly off the screen still opens partly off it. Today it counts as on screen as soon as a small corner overlaps one. So a window saved above or left of the screen opens with its title bar and menus out of reach, and one saved past the bottom right shows only a sliver. The size check guesses how big the desktop's frame is rather than using the real one. A remembered window, frame and title bar included, should open wholly on one screen. When the window closes, the place it was actually shown should be saved.

Right now `ShowFirstTime` first calls `FitOnScreen` with the size of the current screen's available area. That shrinks the content against a fixed `kFrameAllowance` of 48 pixels plus the menu and tool bar chrome. Then, if a position was set and `OnSomeScreen` finds at least 32 by 32 pixels of overlap with any screen, it uses the remembered spot unchanged. Otherwise, for `Placement == 1`, it centres the window on the frontmost shown window or on the screen. The overlap test is the cause of the bug. A window saved 400 pixels left and 300 above the screen still overlaps by more than 32 pixels, so it opens with its title bar out of reach. Centring on a front window near an edge can push the new window off the screen too, and nothing catches that.

I want one rule: move the whole frame the shortest way onto the screen that already holds most of it, and clip it to that screen if it is bigger. I'll put that geometry in a free function, `PlaceOnScreens`, in its own ScreenPlacement unit, so it can be tested with made-up screen rectangles and no real desktop. Window then only converts between the content geometry and the frame geometry and applies the result. `ShowFirstTime` works out the geometry it would show with `GeometryToShow`, then passes it to `PutOnScreen`. For the default placement it takes the screen's top left, so the size check stays accurate. In that case it only shrinks and leaves the position to the platform.

The frame margins are the awkward part. I'd rather measure them than guess 48 pixels, so `FrameMargins` compares `frameGeometry()` with `geometry()`. Most desktops only report the frame once the window is shown, so at first show the margins are probably zero and only the content gets placed. So in `_NativeMoved`, the first time the margins are non-zero, I run `PutOnScreen` again with moving allowed and set a new `m_FrameFitted` flag so it happens only once. Later moves by the user are never pushed back. `_NativeMoved` still records `m_Left` and `m_Top` from the geometry, so the saved position is wherever the window actually ended up.

Shrinking needs care. `ShrinkContent` only ever makes the window smaller, never below 1 pixel, and does nothing if the size already fits. Then it goes through `_ContentResized` and `_FitNativeToContent` so the controls follow as they do for any resize. `ApplySizeLimits` currently sets the design minimum as the widget minimum, which would stop a screen smaller than that minimum from shrinking the window. So the minimum becomes the smaller of the design minimum and the current size. Fixed-size windows keep their early return. `FitOnScreen` and `OnSomeScreen` go away, and the header drops `QSize` for `QRect`.

Edge cases for `PlaceOnScreens`: a window mostly on the right-hand of two screens goes onto that one, not the first listed. A window taller than the screen is clipped to its height. A window off every screen lands on some screen. A window already wholly on one screen doesn't move at all.

Tests should cover those cases as a table against `PlaceOnScreens` with fixed screen rectangles. There should also be a preferences test: remember a geometry past the top left and one past the bottom right, reopen the main window, and check that its `frameGeometry()` lies inside the available area. Closing it should then write back the geometry actually shown.